The XPS markup parser works on raw libxml2 nodes. After each child is parsed, it frees that child's markup by unlinking and freeing the node. Peak memory for large pages and remote resource dictionaries should stay near the larger of the markup and the parsed tree, not their sum. The parser should get this from the markup it is handed, without reaching into and mutating libxml2 nodes itself.

Today MarkupParser::Page and RemoteDictionary take a bare root xmlNode. ReadChildren const_casts each finished child, then calls xmlUnlinkNode and xmlFreeNode on it. The parser hand-edits a tree it was given as const. It also frees whole nodes even when that may not be right, for instance a child chosen from markup-compatibility content, where the elements around it still matter. I want the parser to accept a MarkupTree by reference, keep a pointer to it in markup_, and walk MarkupElement pointers. Finished children then hand their large values back to the tree, so the tree decides what can be given up and when.

In this file the resource code follows that shape. ParseResources and the dictionary-entry loop take MarkupElement pointers. RemoteDictionary takes the MarkupTree, records it in markup_ and reads the root from it, in the same way as Page. Helpers such as IsXpsElement, LineOf, PropertyValue and ElementReader must accept the new element type, and callers of Page and RemoteDictionary must build a MarkupTree. A test should check that a remote dictionary and a page with many children still parse to the same result. It should also check that a missing-key lookup still fails with XPS_E_MISSING_RESOURCE_KEY, and that a non-ResourceDictionary root still gives XPS_E_INVALID_MARKUP with its line number.